The "&Ver" button on the graph problem window (Lawler) only offers the text version. It asks whether to continue, then opens the graph file in the editor. If the graph was generated and never saved, it opens an empty editor. We want "&Ver" to draw the loaded graph straight away, with no question. The drawing window should still give access to the text file when there is one. Once a schedule is solved, the drawing should mark it. When the graph or the data change, the drawing should follow. Users should see their graph, and the result on it, without going through a text editor.

Right now CmdVer_Click asks "De momento solo está disponible la versión en modo texto. ¿Desea continuar?" and, on yes, passes rutaGrafo_ to the platform editor. rutaGrafo_ is only set when a file is opened or saved. After "generate, don't store", it still holds whatever path came before, or it is empty. So the editor shows either a stale file or nothing. There is also no link between the result of CmdResolver_Click (the cost in Text3 and the chosen function in Combo1) and the graph itself.

My plan is to let "&Ver" open the graph drawing window, Form_Grafo, through programa().ventana<Form_Grafo>().mostrar. I hand it the loaded graph, the path and the current solution. The graph is programa().problema().Grafo only while GrafoCargado is true, and nullptr otherwise, so the window can draw nothing and disable its own "CmdTexto" button. The window takes over the "open as text" step itself, which is why the question goes away. I keep the solution as an optional SolucionGrafo in Form1. It is built in CmdResolver_Click from MarcasDelOrden over p.Trabajos, the node count and the selected FuncionCoste. Its caption is the function name plus " = " plus the cost. Keeping the solution in the form rather than in the window means reopening the window shows it again.

I could just open the window and let it read the problem on its own. But the window cannot tell when the graph is replaced, or when a solution stops matching the data. So Form1 pushes those changes to it. avisarGrafo clears the solution and calls cambiarGrafo on the window if it is open (programa().abierta). avisarSolucion calls marcar. Every path that changes GrafoCargado or the graph must call avisarGrafo. That includes the cancelled open dialog, which now leaves no graph, and the successful open. On a failed read the old graph stays, but a notice still keeps things consistent. Generating "in memory" must also clear rutaGrafo_, so the window doesn't offer a text file that isn't this graph. A cancelled or failed save still leaves the generated graph in memory, so it notifies as well. That branch leaves GrafoCargado false, so the window draws nothing, which matches the form disabling Ver and Resolver there.

I also override problemaCambiado. When the data change, the old order no longer holds, so the solution is reset and the marks are cleared. alCancelar closes the drawing window before the base class runs, so no orphan window refers to a closed problem. The header comment on rutaGrafo_ needs updating to say it is empty for an unsaved generated graph. The header also has to include the drawing window's header and <optional>.

Edge cases: the enum cast from Combo1->currentIndex() assumes the combo order matches FuncionCoste, which I should check. Calling avisarGrafo after mostrarGrafo is not a problem, because the window reads only what I pass. Reopening after a cancel should rebuild the window cleanly.

The existing tests need rewriting. The generate-and-save test should check that "&Ver" adds no message, that a Form_Grafo is open, and that clicking its CmdTexto sends exactly the saved path to the editor. The cancelled-save test should check that invoking CmdVer_Click opens the window with no primitives on its surface and CmdTexto disabled. Worth adding later: solving marks the drawing, and changing the data clears the marks.